When a large progressive (stored-coefficient) JPEG is decoded, the whole coefficient store stays in memory until delivery ends. For a while it sits alongside the full output picture, so peak memory is roughly doubled. Large pictures should hand back the memory of rows that are already delivered as delivery goes on.

Today deliver_stored walks the MCU rows and transforms each component's stored coefficients into samples. Coefficients that are already transformed are never read again, yet they stay resident until the whole block is freed. For big pictures that means the store and the finished picture are both whole in memory. I want a helper in this file that takes a "released up to" pointer and a new limit. It rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_DONTNEED on the whole pages in between. It returns the new boundary, or the old pointer unchanged if no whole page fits. Rounding inward keeps the partial pages at both ends, which may still hold live coefficients.

The caller keeps one cursor per component and calls the helper after each MCU row, passing block_at(c, 0, (my + 1) * c.v) as the limit. It does this only at kReleaseStorePixels or above, because for small pictures the system calls cost more than they save. A few points need checking. Reading released pages must never happen again, so I should check whether smoothing reads rows above the current one. The 4096 page size is assumed, and madvise is probably POSIX-only, so other platforms need a look. A test should decode a large progressive image and compare its output with the non-releasing path, including images with a single component and with subsampling.